When a setting that is stored with an offset (Sel5, EncodeSetting5, Setting5, AlertOpt4 to AlertOpt6) is out of range, the problem report shows the shifted stored number, not the value the user entered. Reports should show the user's own value so they can find and fix it.

Today `byte` range-checks whatever it is given against 0..255, reports `IntToStr(value)` on failure and writes that same number into `image_`. Callers that store a field with a bias add the offset before the call, with `+ kSel5Offset`, `+ 10` or `+ 1`. So the checked, reported and stored value are one and the same, and the report shows the biased number. I could have callers subtract the offset back out when reporting, but the report is produced inside `byte`. The clean fix is to let `byte` take the offset as an optional last parameter, defaulting to 0. It checks and stores `value + offset` but still reports the raw `value`, and calls without an offset behave as before.

The MDC, 2-tone, 5-tone and alert writers switch to passing the offset. Any other caller that pre-adds an offset still needs a look. A test should pin down three things. With offset 10, a value of 250 fails and the problem reads "250". With offset 1, a value of -1 is accepted and stores 0. With no offset, behaviour is unchanged at 0 and 255.